The chooser sources are formatted inconsistently with the project's automatic formatter. Declarations, constructor initialisers, switch cases and test tables are wrapped or indented by hand rather than the way the formatter would lay them out. Reformatting everything to match means a later formatter run causes no noise and reviews show only real edits.

In the ChooserControl header, the protected constructor wraps its parameter list onto a second line even though it fits within the column limit. CreateControl breaks after `top`, not where the formatter would. The matching definition in the other source file breaks after `left` instead, also not where the formatter would. Elsewhere the same drift shows up in several ways. Case labels are indented inside switch bodies in IconResourceName, DrawRow and BuildDriveEntries. The DriveList and ChooserIcons test initialisers are aligned by hand. The Picture constructor puts two initialisers on one line. The table of test cases packs two entries per line.

I intend to run the formatter over all of it and not fix individual spots by hand, so that the output is stable and matches the configured style. Nothing semantic changes: the signatures, parameter order, case bodies and table contents stay identical. The one merged kDriveRemote case keeps its single push_back and break. The only check needed is that everything still compiles and that the existing chooser and icon tests still pass unchanged. No new test is required.